Headless UI tests queue checks that are meant to run partway through a program run. If the run ends before it reaches one of them, for example because the program exits early or a key closes a window sooner than the test expected, that check never runs. Today the test still passes, so it looks as though the check succeeded. A check the run never reached should make the test fail. The failure should point to the place in the test source where the check was queued, so the author can find the stale or misplaced step.

The headless screen keeps a script of three kinds of item: events, pauses, and plain std::function actions. Feed runs an action only once the queue is empty and the program asks for more input. Anything still in script_ when the run stops just sits there. ScriptUsedUp can tell that something is left, but not what it is. A bare std::function carries no identity, so there is nothing useful to report even if I wanted to.

I'll wrap each action in a small struct that holds the callable and a std::source_location. QueueAction will take the location as a defaulted parameter set to current(). Every existing call site then records where it was written, without any edits. UnrunActions will walk script_ and collect the locations of the remaining actions, in the order they were queued. Only actions count here. Unused events or pauses are a separate issue, so I'm leaving those alone.

The catch is the helpers. Later, ExpectBox, ExpectShown, WhenWaiting, LoadField and NameTheObject all call QueueAction internally, so without changes every location would point into the fixture header. Each of them needs its own defaulted source_location parameter, passed down the chain. TuiTest's destructor can then call a check that fails once for each unrun action. ExitWithTable also deserves a look: it queues the Alt-X exit key before the save-prompt check, which probably means that check never runs today. I think it should close the window first, check the prompt, then exit. A test should pin down that a queued action left over at the end appears in UnrunActions with the caller's line.